Refreshing a custom namespace, one that is not backed by a real shell item ID, can go wrong. Re-taking the relative ID tries to re-parse an item that has no ID at all. For such namespaces, re-taking the ID should do nothing, so that refresh and rename flows do not misbehave.

TakeRelativePIDLAnew clears file_gone_ and then bails out only when the item is the desktop, the parent shell folder is null, or PIDLMgr is missing. Otherwise it gets NameForParsing and asks the parent folder to ParseDisplayName it into a fresh ID. A custom namespace has no absolute_pidl_, but its parent folder may still resolve. So the method goes on to parse a name that has no matching shell item and then tries to swap in an ID that never existed.

I'll add absolute_pidl_ == nullptr as the first guard in the early return, with a comment saying why. Clearing file_gone_ still happens before the return, so a custom namespace keeps that reset. That is what the existing early exits already do. I'd rather guard here than in callers, because every path that re-takes the ID goes through this method. IsDesktop or ParentShellFolder may also assume a PIDL. Putting the null check first avoids that for IsDesktop, but not for ParentShellFolder, which is still called on the line before the check.

A test should create a custom namespace, call TakeRelativePIDLAnew, and check three things: no parse is attempted, the ID stays null, and file_gone_ is false afterwards.